Today the power-up interface hands out a writable reference to the freeze countdown. Every bonus, and every test, can set it to any value, and each caller has to remember the zero floor. The field should own the rule instead: freezes add up, and the countdown never drops below zero.

Right now CTimeFreazeBonus::Start takes the float reference that IBonusField::FreezeTime() returns. It adds m_remaining to it and clamps with std::max against 0. So the rule "freezes add up, never below zero" lives in the bonus, not in the field that owns the countdown. Tests also assign to it directly, and nothing stops a writer from skipping the clamp. I'll swap the reference for an intent-level call, FreezeClockFor(ms). CGameFieldBase does the add-and-clamp there, and a plain const getter serves readers. I prefer this to keeping the reference and documenting the clamp, because the interface then can't be misused. The bonus drops its <algorithm> include.

Other places need updates too. Tests that assigned to FreezeTime() now call FreezeClockFor, read GetFreezeTime, or poke m_freezeTime directly to set up a fixture. A test should step through positive and negative amounts and pin the running total, including a negative amount large enough to clamp at exactly 0. Two freezes should still sum to twice the duration.